The account-block attempt has two separate commit-and-return exits, one for "not found" and one for "blocked", with the lookup tucked into its own scope. This makes the flow harder to follow. I want one straight path that ends in a single commit, with unchanged outcomes. A PIN changed while the block waits for the row must still end as NotFound, leaving the card untouched.

Right now `attempt` opens the lookup inside a nested block. When `found.eof()` is true it logs the refusal, commits and returns early. Otherwise it copies account, name and class out, lets `found` go out of scope, and then reopens the row with `lockStillMatching`. If that locked read comes back empty, it returns `std::nullopt` without committing, so the transaction rolls back and the caller looks the account up again. I plan to make this an if/else. The refused branch only writes `refusedLog`. The else branch does the copy, the locked read, the nullopt bail-out, `block` and `blockedLog`. Both branches, except the nullopt bail-out, then fall through to the one `transaction.commit()` and `return r`. The outcomes stay as they are. I'd rather not add a flag or a helper; a plain branch is enough.

One side effect is that `found` now lives until the end of the function instead of closing before the locked read. I still need to check that an open `Recordset` doesn't get in the way of a second `db.open` on the same connection. Tests should cover three things. First, a refused log row must leave the card unblocked. Second, quote characters typed into the inputs must give NotFound. Third, a PIN committed while the block sits on `FOR UPDATE` must end as NotFound with no block stored.